At start the program builds every long-lived window in a fixed order, even the ones most sessions never open: the keypad, monitor panel, trend recorder, diagnostics, keypad demo, PLC editor and others. Start-up should make only the main window and the few windows its first show needs. Every other window should appear the first time something asks for it. The drive commands that open the monitor, trend recorder, diagnostics, keypad demo and PLC editor must keep working under that scheme. Closing the keypad must not create a keypad that was never opened.

Today DriveCommandPeers finds its windows by instance name. It calls m_windows.window("Moni"), "Trender", "StatFault", "SimForm" or "PLCForm1", runs qobject_cast on the result, and shows the window if it is there. That only works because createAll makes every window up front. Once the registry makes most windows on first request, a plain name lookup probably returns null for a window nobody has asked for yet. ShowMonitor and the others would then quietly do nothing.

The fix is to route each of these calls through the registry's typed accessors: monitorPanel(), trender(), diagnosis(), keypadDemo() and plcEditor(). Each accessor makes its window the first time and returns the same one after that. This is better than keeping the name-plus-cast lookup and making the window inside window(). Typed accessors remove the string and the cast from every caller, and they put the making in one place. CloseKeypad needs the opposite behaviour. Calling operatorPanel() would now build a keypad only so it could be closed. It should use operatorPanelIfMade() instead, which treats a keypad that was never made as already closed. ShowKeypad and the other keypad paths probably still need the making accessor, and I should check them.

The showStandIn helper and the StandInWindow include look unused once these calls go through typed accessors. I will remove them and drop the declaration from the header. Any other caller of m_windows.standIn from this class needs a look. Tests should check that after start only MainForm, UpdateAvailableDialog and SerialSetup exist among the program's top-level windows. They should check that each Show* command makes its window on the first call and reuses it on the second. They should also check that CloseKeypad on a fresh start leaves no keypad window behind.